The language-detector tests capture log output with a test-support logger of their own, while the other analyzer tests are moving to the capture logger in the fake service seam. Having two loggers for the same job is extra upkeep. The assertions are also brittle. They require exactly one debug line or exactly one error line, so any unrelated log line breaks them. Yet they only check a loose prefix, so they never confirm that the message names the failed operation. The tests should use the shared logger and check the message that matters, including the operation that failed.

Today every test in this file builds a `testsupport::CaptureLogger` from `support/capture_logger.h` and passes its address to `NewLanguageAnalyzer` and `GetTopLanguages`. Two tests look at what was logged. `MissingGitignoreIsADebugLine` collects the debug lines, asserts there is exactly one, and checks that it starts with "no gitignore found, skipping ". `SharesByExtensionTopTen` runs `GetTopLanguages` on a missing directory, asserts exactly one error line, and looks for "error while detecting language " in it.

Both checks are strict about the wrong thing. The count of one has nothing to do with the behaviour under test. Any extra debug or error line the analyzer starts to emit, for example around the walker's new handling of large read buffers, would fail these tests. Meanwhile the prefix stops before the interesting part. The walker builds its errors through `SysError` as the operation, the path, and the strerror text. So the logged message should read "…skipping open …" or "…language open …". The current checks would pass even if that wrapped error were lost or replaced.

The pattern test is switching its include to `fakeservice/client_seam.h` and its logger to `fakeservice::CaptureLogger`, so I do the same here instead of keeping two capture loggers alive. That logger probably offers `Has(level, text)` as a presence check, and that is what I want: one assertion per expectation, keyed on level and on the text up to and including "open ". I won't rebuild the count-and-index logic on top of the new logger's `Lines()`, because that would keep the brittleness I'm trying to drop. For the gitignore case I stream `logger.Lines().size()` into the failure message, so a failure at least says how much was captured.

The gitignore expectation relies on the missing `.gitignore` showing up as an open failure wrapped by that debug message. For the missing-directory case, I expect the walk to fail when it opens the root, with `GetTopLanguages` logging that at error level. I'm inferring both from how `SysError` formats its text, so I'll check the analyzer's log calls before relying on the exact wording. A presence check also no longer catches a duplicated line. That cost seems acceptable, since nothing here claims the message is logged only once.

Elsewhere, the analyzer's constructor comment now says the logger may be null and nothing is logged. The benchmark driver drops its local `NullLogger` in favour of passing `nullptr`. That change relies on the analyzer guarding every write, which still needs a look if any call site dereferences the logger directly. None of the tests in this file pass a null logger. Every remaining `testsupport::CaptureLogger` here becomes the new type, and `support/temp_dir.h` stays for `TempDir`.

The tests should pin down two things. A project without a `.gitignore` must produce a debug-level message starting "no gitignore found, skipping open ". Detection on a missing directory must produce an error-level message containing "error while detecting language open ". The rest of each test stays as it is: the per-project language cases, the walk errors, cancellation ending in `ErrCanceled`, and the top-ten extension shares with the symlink.